The DB grid needs to support a lookup-list grid that derives from it. Such a grid has to show only its list fields as default columns, not every visible field in the dataset. It needs its own column classes, and it must keep its key's row painted as chosen even when that row does not have focus. Today the base grid offers no way for a derived grid to do any of this.

At present TCustomDBGridGx::BuildDefaultColumns collects every visible field of DataSet() inline and compares that list against the existing columns. The columns and default values are made by the virtual CreateColumns and CreateColumnDefValues. Those run from the base constructor, though, so a derived grid's overrides are never reached. DrawDataCell marks a cell selected only through IsCellSelected and DataCellColors. Neither of those says "this row is the key's row regardless of focus."

I'll split field gathering into a protected virtual GetDefaultColumnFields, which defaults to the dataset's visible fields. BuildDefaultColumns keeps its same-fields check on top of it. I'll add a protected ReplaceColumns that resets columns_ and columnDefValues_ and clears visibleColumns_, for a derived constructor to call while the grid still has no columns. I'll also add a virtual MarkDataRow(row), false by default. DrawDataCell calls it while the record is readable and, when it is true, paints the cell with clHighlight and clHighlightText and marks it gdSelected. Tests should check three things: a lookup grid gets exactly its list-field columns, MarkDataRow is true on the key's row, and it is false when the key matches no record.